Three rough edges in the sky-factor commands. After 適合建物取得, the label shows a count of edges ("N 本"), which means nothing to a designer. They think in buildings and heights. When points are placed along a line, the division can leave coordinates such as 11666.666666… at full precision, so the grid does not read like other coordinates. The verdict-table button refuses whenever no recalculation has run, even when points and a conforming building already exist, and its message does not say where the missing steps are. The label should read in buildings and top height. Placed coordinates should read as drawn ones do. The table should work when its inputs are there, and otherwise point to the steps that are missing.

Today `Button27Click` sets `Label28` to "適合建物: なし" or to the size of `workspace.ConformingEdges` followed by "本". That number counts line entities, which is how the geometry is stored, not how a designer sees it. What they want to check at a glance is whether the right building came in: how many buildings there are and how tall the highest one is. I'll replace the caption with a small helper that takes the edge list and returns the text. The empty case keeps its wording.

To count buildings I'll treat edges whose endpoints meet as belonging to one building. "Meet" means any end of one edge is within `kSamePointTol` of any end of the other, using `SamePoint3D` from the point-ops header, which I need to include. I'll build a union-find over the edge indices with path halving and compare every pair. The quadratic cost is fine for the few dozen edges a conforming building produces. The number of roots is the building count. The top is the largest z over all endpoints, starting from the first edge's start point. Coordinates are in millimetres, so I divide by 1000 and format with `FormatFixed` to two places. One limitation: two buildings that touch at a corner count as one. The sample's buildings share no corners, so a test can compare against the count of entities on layer 建物 and their greatest thickness.

In `PlacePoints`, each point comes straight from dividing the line, so x and y carry the division's full precision. The grid then shows the long digits, and the mark stands at a spot slightly different from what the grid says. I'll round x and y to a thousandth of a millimetre before the point is written to the grid or marked. That way both agree, and reading the marks back returns the same value. Rounding only for display would leave the mark and the grid disagreeing, so I round the point itself. z is still set from the plane height, as before. A test with an uneven split, such as 5000 mm into three parts, should see "11666.667" and "13333.333" in the grid and 11666.667 when the marks are read back.

`Button28Click` currently refuses with `kNoVerdict` whenever `GridSkyVerdict` finds no planned-and-conforming pair. That happens whenever the designer took the conforming building but has not yet recalculated, even though everything needed is in hand. When there is no verdict, conforming edges exist, building edges exist, and grid row 1 has XY, I'll run `Button9Click` (probably the 再計算 step) and then read the verdict again inside `RunCommand`. If that read fails, I return. If there is still no verdict after that, the refusal follows as before.

The refusal itself should guide the designer. I'll change `kNoVerdict` to name 天空２ for placing points and 天空３'s 「適合建物取得」 for taking the conforming building, in place of the vague "取得して再計算". The message still starts with "計画と適合の天空率がありません．", so existing checks on that prefix still hold.

For tests, the no-building case should check that the message keeps its prefix and mentions both 天空２ and 「適合建物取得」. A second test should place points, take a conforming building, and press the table button without recalculating, expecting the table to be drawn as it would be after 再計算. The caption needs checking against the sample's building count and top height, and the rounding test above covers placement.